When a project cannot be saved, for example because its project file is read-only or the disk is full, closing the project, starting a new one, opening another or quitting is refused. The same save usually fails again, so the program cannot be closed at all. After the failure box, each changed window should ask its usual question, and only a Cancel should keep things open. The project file and its copies should stay as the last good save left them.

A second problem: when root saves a user's project or wave, the copy folder, the copies and the side file it creates belong to root. Newly made ones should take the owner and group of the document they belong to.

Today ProjectNew, ProjectOpen, ProjectClose and the main window's CloseQuery all chain the same two steps: SaveProject on the current project file, then CloseAllChildren. A false from either step aborts. Without a project, CloseQuery goes to AskEveryWindow instead. So any failed project save blocks the close. That happens with an unstorable window name, a file in the copy directory's place, or a read-only project file. Because such failures are usually persistent, the user is stuck: the program can never be quit short of killing it. The comment in SaveProject even says the failure "keeps the program from closing", which is exactly the trap.

I want one shared path used by all four entry points. If there is no project, ask every window. If the save succeeds, close the children. If it fails, fall back to AskEveryWindow as well, so each changed window gets its normal save question. I could add a separate "close anyway?" box, but reusing the per-window questions means no change is lost unasked, and no new dialog wording is needed. The project file and the copies of the last successful save must not be touched. Any new copies the failed save left under the new-copy prefix may remain beside them, just as after a failed Save Project. The SaveProject comment should be updated to say a close proceeds only after each window has asked.

The existing failed-save test has to change. After the "a<b" name failure, ProjectNew now shows the failure box and then a "You have unsaved changes: " question. Answering Cancel must leave the project file and both windows in place. The later close attempt with a file where the copy directory should be likewise needs a scripted Cancel. A new table test, driven by a read-only project file, should cover ProjectClose and the main window. Each is tried with a changed wave answered No, a changed wave answered Cancel, and an unchanged wave that asks nothing. The test checks the exact sequence of boxes, the window count, and the form's visibility. It also checks that the project file is cleared only when ProjectClose actually closes, and that the folder state, apart from new copies, equals the last good save. Permissions have to be restored to 0644 before each row so the first save can succeed.

The ownership part is separate. When root saves on a user's behalf, create_directories and the copy writes leave root-owned files in the user's project. A newly created copy folder and every newly written copy should take the project file's owner and group. A folder that already exists keeps its own owner. On the very first save there is no project file to copy ownership from, so everything stays 0:0. The same rule applies to a wave's side file: a new one takes the wave's owner and group, and an existing one keeps its own.

The edge cases matter here. Ownership should only be handed over while the name still leads to the file the saver made. A symlink put in its place, or a file that also has a second hard link, must not be chowned. A non-root saver can give only what the system allows, for example just the group when it is a member of that group. These belong in the XML writer tests, run as different identities.

All ownership tests must skip unless the process can act as other users. The project test should check that the first save gives 0:0 everywhere. Next, after chowning the project file to nobody and removing the copies, both the folder and the copies should be 65534:65534, with three copies. Finally, after chowning the folder to 65533:65532, the folder keeps that owner while the copies stay 65534:65534.